When an event handler's script keeps failing, the log fills with the same error again and again. The same happens whether the coroutine cannot be created, fails while running, or fails while it is resumed or its status is checked. Each repeat adds the same "LUA: …" line and the same explanation line, which buries every other message. Each distinct failure of an event function should be logged once, and a new cause should still show up when it first occurs. The one-time registration of the event manager should keep logging every failure as it does now.

Today every failure path in EventHandler logs without any check. Handle logs a creation failure with the function name. LogLuaError prints the Lua error text and pops it, and the caller then prints a second line saying which step broke. CheckResumeResult prints "Event function … failed" plus the error whenever the resume result is false. Update probably runs again and again, for example every frame, so a script that fails for good writes the same two lines each time. The rendering proxy in another file has the same problem and gets the same per-cause treatment, so I want EventHandler to follow that pattern.

The fix is to give each EventHandler its own failure record and ask it whether a cause is new before logging. I build the record with a description of the event function. The key for a cause joins the step with the error text. A creation failure gets the prefix "create: " and a failed resume result gets "run: ". For the LogLuaError paths the step sentence itself serves as the prefix. Because of this, the same Lua message coming from Handle, from the status check in Update, or from resuming in Update counts as three separate causes. Each of them appears once, and the reader still learns where it happened. Keeping the record per handler means two event functions that fail the same way each get their own log entry.

To avoid repeating the gate at every call site, I fold the step line into LogLuaError. It takes the failure record and the step text, prints the "LUA:" line followed by the step line only when the cause is new, and always pops the error. The output order stays as it is now. CheckResumeResult takes the record too, and the new-cause test joins its existing condition. Inside CheckResumeResult I have to check that both values are still popped when the message is suppressed, because the comment promises that both values are popped. Otherwise a suppressed failure would leave the stack unbalanced, and LuaCheckStackSize would complain on later updates.

RegisterEventManager runs once, so it does not need deduplication. It passes a null record, which LogLuaError and CheckResumeResult take to mean "always log". It also passes an empty step, so LogLuaError needs to skip the second line when the step is empty. Otherwise these calls would print a blank line where today they print only the "LUA:" line.

One edge case is an error message that contains something changing, such as a counter or an address. Every occurrence of such an error would look new and still be logged each time. I accept that because the key has to be the actual message to keep distinct causes apart. Errors whose value is not a string all fall back to the same placeholder text, so within one step they count as a single cause. This is probably fine. I also rely on the failure record answering true the first time it sees a key and false afterwards, and I should confirm that in its own code.

A test should drive an event function whose coroutine raises the same error on every update. After many updates it should find the error and its step line in the log exactly once. Making the function fail with a different message should then log that message once as well. Two handlers failing identically should each log once. A failure during RegisterEventManager should still appear on every attempt, with no stray empty line. The stack top should be the same before and after a suppressed failure.